The scripted client driver can tap buttons, type text and wait, but it cannot sign in through the channel account flow or start a purchase. Any scenario past the login page therefore needs a person. On top of that, a headless run moves its virtual clock forward while an HTTP request is still waiting for an answer, so a slow server can use up a script's wait before the reply lands. I want scripts to be able to log in and make a payment with explicit arguments, and to print what the account and payment flows report. Headless timing should also tolerate slow replies without hanging forever.

Today the driver is a CMessageBoxDelegate and nothing else. Its command kinds end at kType, and a command carries one text argument, a number and a status. Nothing can hold the six values a purchase needs (price, product, player, order, address, server). The driver cannot receive what AccountControl or CPaymentControl report, so it cannot print a login name or a payment result as a key=value line. I will add kLogin and kPay kinds and a words vector on DriverCommand for the pay arguments. The parser probably needs to check that there are exactly six words and that the first three are integers. The driver will also inherit AccountControlDelegate and CPaymentControlDelegate, and override onGotSDKUserInfo and onGotSDKPayInfo to write those outcomes to its output.

The clock problem comes from how the headless loop works. Each pass adds one frame to the virtual clock, and that clock may run up to aheadFactor ahead of wall time. A "wait 3" can therefore finish in a fraction of a real second while a login request is still out. I could raise aheadFactor or tell script authors to wait longer, but that makes every run slow and still breaks on a slow server. What I want instead is a holdClock() check. While the HTTP client has a request in flight, frames keep running so the reply can be delivered, but virtual time does not advance. To keep a hung request from stalling the run, the hold is capped at maxClockHold wall seconds, 10 by default. m_holdSince records when the hold began, or -1 when there is none, and m_holdDelivered stores the delivered-answer count at that moment. When an answer comes in, the hold window can start over instead of counting against the cap. How the HTTP client reports in-flight and delivered requests still needs a look.

Page pictures also need a change. When the launch page hands over, it leaves in the same pass, and that happens inside a scheduled callback, where the director may not draw a frame. shootPages therefore takes an insideFrame flag, and when it is set only the scene is drawn. Other files install this handover listener and remove it again in the destructor. The destructor must also detach the driver from AccountControl, but only if the driver is still that control's delegate, and remove it from CPaymentControl. Both controls outlive the driver.

Tests should check several things. pay with five words, or with a non-numeric price, must be rejected with the usage error. login must not accept an argument. A headless wait must not expire while a request is held. A request that never answers must release the clock after maxClockHold. The login and pay outcomes must each appear once in the output.